A control's mouse pointer is tracked by hand: one handle field plus a flag saying whether that handle was made from the control's .cur bytes and so must be destroyed. Every place that replaces the pointer or tears down the control has to remember to check the flag, and the temporary image buffer is freed manually. This is easy to get wrong and can leak a cursor or destroy a shared system one. The made cursor should be released automatically whenever it is replaced or the control goes away, with the same visible behaviour as today.

Today setPointer stores the bytes and, if ownsPointer is set, calls DestroyCursor on c.pointer. It then resets c.pointer to layoutPointer, which is the shared hand cursor when the layout asks for it, or null. It parses the .cur header, copies the hot spot and image into a malloc'd buffer, and if CreateIconFromResourceEx succeeds stores the result with ownsPointer set. Because the cached handle may be made or shared, every reader and the teardown path must respect the flag. That pairing of a raw handle and a bool is the real fragility.

I will give the record an owned cursor built on the existing Owner template, with a traits type whose free is DestroyCursor. It will only ever hold cursors made from bytes, never the shared IDC_HAND one. I will not cache the effective pointer. Instead a small function, renamed from layoutPointer to currentPointer, returns the made cursor if there is one and otherwise the layout's hand cursor or null. Caching would bring back the question of who owns the cached value. setPointer resets the owned cursor first, so malformed bytes or a failed CreateIconFromResourceEx fall back to the layout pointer, as before. The buffer goes into a HeapBuffer so it is freed on every path. I still need to check that its free matches how allocateOrDie allocates. Live updating when the mouse is over the window uses the computed pointer and falls back to IDC_ARROW as before.

Everything else that reads c.pointer or ownsPointer still needs a look, especially the WM_SETCURSOR handling and control teardown. Those should switch to currentPointer or simply drop the manual DestroyCursor. A test should check that repeated setPointer calls with valid .cur bytes do not grow the process's handle count. It should also check that clearing the bytes yields the hand or default cursor, and that destroying a control releases its made cursor.